When the title screen becomes active again after a modal window closes, it puts its image buttons back to their resting state by hand. That code duplicates what the button handling already knows about pressed cells and icon offsets. The reset should come from one place so it cannot drift from normal button behaviour.

Right now Form_Activate loops over every entry in window.ImgButton and sets Button.Cell to NormalCell. It then walks the indices 0, 1, 2, 3 and 5, looks each one up in kTitleButtons, and sets the icon's Left and Top to the button's left and top plus 8. That hard-codes the resting icon offset and the list of buttons that carry icons. Both facts probably also live wherever the press and release handling moves the icon. The comment gives the cause: the button that opened the modal never received its release, so it is stuck pressed.

I want buttons_ to own that knowledge and expose a reset that returns every button to its unpressed look, so Form_Activate just calls buttons_.reset(). I still need to check that reset restores the icon offset for exactly the same buttons, leaves button 4 alone, and clears any pressed or captured state. A test should pin down that once a modal closes during a press, every button shows NormalCell and its icon sits at its resting position.